The serial-scan validation test in TestRicerca::scansioneSeriale is heavier than it needs to be. It repeats the same kind of bad input across both fields and carries includes it may not need. The suite should stay lean and still show that each field rejects input that is not a valid number.

Today the loop feeds four bad values, each followed by a click on cmd_Search_Click. The "Address to" field gets "300" and "12a". The Timeout field gets "abc" and "12a". Each case checks its message and that link.sim.richieste() does not move from prima. Trying a trailing-letter value in both fields adds little. I want three cases. The address keeps the out-of-range "300" and takes the letters-only "abc". The timeout keeps "12a", the number with trailing junk. Between the two fields, every kind of rejection is still exercised: out of range, all letters, and partly numeric. Each field's message text is still checked.

I also drop the explicit tuple and utility includes, in step with the other test files being tidied. The loop still uses std::tuple and std::exchange, so those headers probably arrive through QtTest. I need to confirm the file builds without them, and if it does not, I keep the includes. The test must still show that no serial request goes out for any rejected value, and that each field is restored afterwards from era.